The font value type in the kesto model, a family UID plus a face name, is called VyFontSpec, and its header is named after it. Rename the type and its header, probably to fit a "Desc" naming for small value types such as the colour value. Every user, including the face-lookup benchmark, has to build after the rename, and behaviour must not change.

The struct holding a document family UID and a face name is declared as VyFontSpec in its own header. FindFontByFullName, FindFace and FaceNameFor take or return it, the tag scanner and the attribute manager tests use it, and the benchmark builds one for "Tarn Sans" with face "Condensed" before calling FindFace with or without a FaceCache. The scanner's colour code is moving from VyColorSpec to VyColorDesc at the same time. So I am renaming the font type, and its header, to VyFontDesc. I am not adding a compatibility alias: that would leave two names in circulation, and every caller can be updated now.

In this benchmark file I only need to change the include and the local variable's type. The benchmark logic, the cache argument and the FaceCache type stay the same. The header and source file move to the new name, and every remaining include of the old header still needs a search. No new test is needed, because the existing suite renamed to VyFontDescTest already covers lookup, face matching and cache bounds. Those tests passing unchanged, apart from the names, is enough.